The video controls strip under the player is laid out wrong. Today it holds a stretched stack of the seek bar over the time ruler, a fixed-width volume slider, and the clock and length labels. None of the media buttons appear there: play, stop, auto-scroll, rewind, forward, set initial and final time, start and end subtitle, and the three sync-point buttons are all missing, and so is a mute button. Users have to go to menus or shortcuts for these. The strip should match the classic arrangement. The ruler and seek bar span the top. The row of small buttons sits below them at fixed positions. The mute button, a thin volume bar, the clock and the length label are anchored to the right edge. Nothing may overlap the buttons when the panel is resized.

Right now MakeControls builds a container widget with a QVBoxLayout holding the seek bar (fixed 18 high) and the tick ruler (fixed 24 high). It pulls the spacer out of the controls panel's QHBoxLayout, inserts the container at index 0 with stretch 1, and puts a 70-wide volume slider after it. The clock and length labels keep whatever positions the layout gives them. There are no tool buttons for the video actions, so the strip cannot look or work like the one users expect.

The wanted arrangement is pixel-specific. There are twelve 18×18 buttons at fixed x offsets (2, 20, 44, … 230) at y 30, in groups with small gaps. The ruler runs along the top 16 px and the seek bar is inset 9 px on each side below it. The right-hand group is measured from the panel's right edge: the length label flush right, the clock 10 px left of it, a 49×6 volume bar 10 px further left at y 36, and the mute button 20 px left of the bar. A box layout cannot express absolute offsets plus right-anchored widgets cleanly. So I'll drop the layout approach, parent everything directly to lyoVisualControls, and position it by hand. The button positions go in a static table of object name, action name and x. A test can then check every name and geometry, and the loop that creates them stays short. Each button takes its QAction through FForm->Action with setDefaultAction, so enabled state and icons follow the action. If an action isn't found, the button is left without one rather than crashing.

Manual geometry has to be redone on every resize. Overriding resizeEvent isn't possible because the panel is a plain widget from the .ui file. I'll install a small event filter owned by the playback object that calls PlaceControls on QEvent::Resize, and call PlaceControls once straight away so the first layout is right before any resize arrives. PlaceControls reads the panel width and sets the geometry of the ruler, the seek bar, the two labels, the volume bar and the mute button. The seek bar width is clamped at zero so a tiny panel during construction can't produce a negative size.

The label widths matter. They have to fit the longest time text, so I'll measure a sample such as "00:00:00.000" and the parenthesised length form with the label's font metrics. I'll take the maximum of that and the current text, plus a little padding. The edge case is a narrow panel where the right group slides over the buttons. To prevent that, I'll set a minimum width on the panel: the last button's right edge plus the gaps, mute, volume and both label widths. That lets the right group approach the buttons but never reach them. The lblVideoLength and lblVideoTime objects from the form are reused and just repositioned. That probably still needs a check that the .ui layout doesn't also manage them. Otherwise the layout could move them back.

At 6 px high the platform slider's groove and handle don't render properly, so the volume bar gets a small style sheet with a 4 px groove, a coloured sub-page and a narrow handle. The buttons and the slider get Qt::NoFocus so clicking them doesn't pull focus away from the grid or memo, where the tab order matters.

The test should pin down each button's object name and exact rect, and that it has an enabled default action with an icon. It should also check the right-hand chain: the length label's right edge matches the ruler's, the 10 px gaps hold, the volume rect is right, mute sits 20 px left of the volume bar, and the seek bar rect is (9, 16, width−18, 12). Finally, the mute button's x stays past the last button's right edge (x 248). Clicking the buttons should then drive the player and the selected row.